When the battle driver is pointed at a data directory whose save file is a named pipe instead of a regular file, the run hangs forever. The game's own start-up already refuses such saves. The driver should do the same: end the run at once, run no battle, exit with status 1, and print one line saying that it cannot read the save because it is not a regular file.

Today the driver handles a given data directory by calling create_directories on it, ignoring any error, and then setting it as the writable path. Nothing checks what sits where the save should be. A named pipe at UserDefault.xml is opened for reading later, and the open blocks with no writer on the other end. The game refuses this at start, probably through prepareDataDirectory in StartupChecks.h. I will call that same check from the driver rather than write a stat check of my own, so the driver and the game cannot drift apart. On failure the driver prints "battledriver: " plus the message the check returns and stops before any battle runs. That shared check probably also covers directories and link loops, but I only test the pipe here, since that is the case that hangs.

The test builds a temp data directory and makes UserDefault.xml a named pipe with the shared NotAFile helper. It runs runBattles inside returnsWithoutWaiting so a regression fails the test instead of hanging it. It checks exit code 1, that no outcomes were recorded, and the exact stderr line. It removes the directory before the assertions run, so a failed assertion does not leave it behind.